The end-of-game bookkeeping lives in two places. The application's game tally keeps the score, the error count, the cells found and the finished and time-out flags, while the board runs the real clock and the game. The game time used for the mark comes from a replaceable hook, not from the board's clock. The cells-found count is a stored number that can disagree with the grid. The end of a timed game by time-out is never exercised.

Each of these values should have one owner. The saved game should record what the grid and board really hold, and a running "found" stopwatch should resume correctly on load. The dialog tests should play a real game through the board, including the time-out, with no per-file puzzle setup.

Today each dialog test builds its own setup. It starts the app and replaces `Services().gameSeconds` with a lambda that reads a member. It loads a hard-coded puzzle with `LoadOneLineGrid`, calls `UpdatePossibles`, and then calls `StartGameTally(App(), 2, 51)`. The 51 does not match the grid: the same test later expects a text grid of that puzzle to start from 56 open cells. The solve-menu tests repeat the same puzzle, the same solution and nearly the same setup. The end-of-game test calls `ShowEndOfGame` twice and checks that the dialog is asked once. That is a direct call, not the path a player reaches.

The cause sits in the model. `GameTally` holds `CellsFound`, `ErrorCount`, `TimeOverFlag`, `GameFinished` and `GameScore` next to the counters that really belong to the application. The board, meanwhile, runs the clock and detects the end. The helper that feeds the score, `GameSeconds(app)`, asks a service hook, so the mark can be computed from a time that no clock produced.

I want the board to own the clock, the score, the errors and both flags, and I want the tally to keep only the level, the start counts, the helps, the right-clicks, the triple score and the usage stopwatches. `GameSeconds` then takes the current view and returns its `Clock().Elapsed` in whole seconds, clamped at zero, or 0 when there is no view. When a game is saved, the cells-found word is counted from the placed cells of every used main grid, and the error word is read from the board, or 0 without a board. Keeping a seconds hook would make the tests easy to write, but it would leave two sources of time. I would rather drive the real clock.

The edge cases are these. With no current view, the error count saved is 0. A text grid has a zero start-missing word, so it still starts from the open cells, 56 for this puzzle. A stopwatch that was running at save time has to resume with the time that passed before the save counted against the file's save tick. The displayed helps are probably mapped back to their stopwatches when a game loads. The score is no longer restored from the tally, so that check goes. `GameTimeText` leaves this header, and its callers still need a look.

The tests move to a shared game-in-play fixture. It starts a Medium game of a given line, can set the seconds, and counts the congratulation dialogs shown. Both test files drop their own puzzle constants and loading code, and the solve-menu tests also drop their undo and play helpers and the message-history argument they no longer use. References to `App().Game()` for the moved fields become references to the board's counters.

The tests should pin down several things. The mark and its 30-second report should be checked. The unfinished report should say "Number of cells found: 0 of 56". The picture should advance one frame after 130 ms and wrap after seven more 120 ms steps. A timed game should end at time-out through the animation timer: after three ticks, `TimeOverFlag` is 1, the dialog is shown once with "newGrid" hidden, and the redo choice runs once. A paused solve should show nothing. The French dialog labels should be checked. The saved file should carry the counters, and a found stopwatch started 5 s before the save tick should read between 5 and 6 s after load.